The answer-building tests have grown a number of cases that pin the same behaviour twice, and the suite is getting slow to read and to keep current. The exact-bytes table for echo, status and payloads in particular has error rows that repeat what neighbouring rows already prove. It should be trimmed to one representative row per distinct behaviour, so that each remaining case says something the others do not and a real regression still fails exactly one clear case.

The table in ExactBytesForEchoStatusAndPayloads feeds a request, a result, a description, files, scanners and a code, and checks the exact answer bytes. Three of its error rows look redundant to me. The empty request with "The application is already running" and the "[1]" request with "The root element is not an object" both check the same shape: with nothing to echo, the answer is only a status object with code, description and result. The scannersList request with an error and an empty description checks that the echo is kept and that the description is left out. The remaining socketPartSend row, with its empty description and code 4, covers that same omission, and the Paper jam row with code 9 covers echo plus code plus description.

I could fold these rows into the others or keep them for their wording. But the wording of those messages is not the thing under test here. It is probably covered where the host really produces them, and I still need to look at the protocol tests to be sure the non-object root and the single-instance paths keep their own checks. If they do not, those rows belong there, not in this builder table.

The other suites are being thinned in the same spirit, so this table should follow suit. After the cut, I want one row for each of these: echo with a full payload of files, a sorted scanner list with escaping, an error with both code and description, and an error whose empty description is left out. Each row should stay byte-exact.